The headless UI driver drains queued form releases with its own loop instead of the backend's release path, so tests can diverge from real behaviour. Reset also leaves the application's terminated state set from earlier tests. The headless driver should use the shared release handling and fully reset application state between tests.

Right now ProcessMessages in the headless driver loops while Get().Releases is non-empty. Each time round it moves the pending list out, clears it, and deletes every form whose Lifetime has not expired. That duplicates logic the backend should own. If the backend's release rules change, or it does extra work when releasing, the headless path silently drifts from it. I want ProcessMessages to delegate to ui::backend::ReleaseQueuedForms so there is one implementation. I need to check that it keeps the same semantics: it should drain repeatedly so that releases queued during a delete are handled, and it should skip forms whose lifetime has already expired. That means including Backend.h.

Separately, Reset clears the work area, cursor and resources but not Application->terminated_. A test that terminates the application then poisons later ones. So I reset it to false and include Application.h. Tests should check two things. First, a form queued for release is deleted by ProcessMessages, including a release queued while another form is being deleted, and PendingReleases reports zero afterwards. Second, after Reset the application is no longer terminated.